Several sources no longer match what the project's formatter produces. In the edge-crossing test, the `diagonal` outline and some entries of the cases table are hand-wrapped in ways the formatter would not choose. The tab-settling code has similar drift: the `settle_tabs` signature, a long condition, and misaligned trailing comments. This makes formatting checks fail and lets unrelated whitespace churn leak into real changes. I want these files to be exactly what the formatter emits, with no change in behaviour and no test cases added, removed or altered.

The code works, but its layout disagrees with the formatter. In the test, the `diagonal` polygon call breaks after the opening parenthesis, and three rows of `cases` are split at arbitrary points. Some of those rows are short enough to sit on one line at the project's column limit, which is probably around 120 judging by the widest lines already there. In `settle_tabs`, the declaration and definition wrap their last parameter even though the whole signature fits on one line. Meanwhile, the condition that checks `none_of` over `tabs` and `any_of` over `settled.tabs` runs past the limit. The trailing comments in `TabSurroundings` and `TabChange::Kind` are padded to a column that no longer lines up.

I would run the formatter rather than hand-edit. That way the result is whatever it decides, and the next formatting check stays clean. I expect "slanted corner on the right" to fit on one line. Rows that still don't fit will go one element per line: the label, outline, gap, flag, two points and count. That is noisier, but it is what the formatter chooses, and forcing it back by hand would only drift again. The `diagonal` assignment will break after the `=` instead of inside the call. The long `||` condition in `settle_tabs` will split before its second operand.

Nothing semantic moves. The coordinates, the expected points, the step-versus-clean-cut flags and the crossing counts are all unchanged, and so is the `settle_tabs` signature. So no new test is needed. The existing `EdgeCrossings` tests and the tab-settling tests should pass as before, and a formatting check over these files should report nothing. Other files may have the same drift and would probably be worth a look in the same pass.